The speaking end-to-end test still builds the meeting hub the old way. The hub now draws on meeting sessions that belong to the program, so the test must supply them. It should drive the hub as the program does, with the same outcome for the minutes and the record.

The three-speakers test builds its hub as FrmConmee(link, programTimers(), screen, "0"). The hub's constructor now also takes a MeetingSessions object, declared in meeting/MeetingSession.h, that holds the running meetings. So the test has to build one and pass it in, between the screen and the id. I build it from the same link and programTimers() the hub gets, so every session works over the simulator's line. A fake or a shared global would let the test drift from how the program wires things.

Lifetime is the edge case. The hub only holds a reference, so I declare meetings as a local before the unique_ptr for the hub. Locals are destroyed in reverse order, so the hub goes first and never points at a dead object. Other places that construct FrmConmee probably need the same change; I still need to check them. The test's claims stay as they are: the speakers end up in the minutes and the record exactly as before.